The shader-building and driver-log code is private to the renderer tool. A tool that rebuilds the picture while it runs cannot reuse it. Such a tool needs to compile a new fragment shader against the embedded vertex shader, get the driver's log when compilation or linking fails, and set up the quad without duplicating that code.

Today the scene header exposes `build_scene`, which compiles, links and builds the quad all in one call. It reports only true or false. The renderer's main file keeps its own static `shader_log` and `program_log` readers. It also has the line-number parser that quotes the failing source lines. A live-rebuilding tool would have to copy all of this. So I'm moving the two log readers into the scene code as `shader_info_log` and `program_info_log`. I'm splitting out a program builder that takes only the fragment source and returns a program or 0, with the log written to `*log`. The quad setup becomes its own call.

A failed vertex shader gets a "vertex shader: " prefix so it isn't taken for the user's fragment error. A failed link deletes the program and returns 0. Both shaders are deleted whether the build works or not, because the program keeps what it needs. The attribute locations must be bound before linking, just as `build_scene` presumably does. The renderer switches to `shader_info_log`. Its quoting moves to a shared `log_with_source`, which I still need to write and check against the old output. Tests should cover a broken fragment shader, which should return 0 and a non-empty log, and a shader that links, which should return a nonzero program.